Screens such as FriendlyCardVC and BusinessCardVC each repeat the same navigation boilerplate by hand. That boilerplate covers going back, opening the editor and opening ChatVC. It includes the navigation-controller null checks and the "Main" storyboard lookup. Push and pop should go through one shared path so every screen behaves the same and handlers stay short. The user-visible behaviour must not change.

Today BackClick calls popViewControllerAnimated(true) when navigationController() is non-null. EditClick and ChatClicK each do the same things by hand. They return early when there is no navigation controller, instantiate a view controller by identifier from the "Main" storyboard, and push it animated. FriendlyCardVC and BusinessCardVC hold near-identical copies of this code, and only the editor identifier differs: EditPersonalCardVC versus EditBusinessCardVC. Copies like these drift apart, so I want a single shared home for it. I'll add a SceneNavigation header under core/ui with free functions, popBack(this) and pushScene(this, identifier). Each handler then shrinks to one line. Free functions taking the controller are lighter than a common base class. They also let screens adopt them one at a time.

The helpers must take over the null check on navigationController(). The old code quietly did nothing without a navigation controller, and I need to keep that. So EditClick drops only that part of its guard. The checks on isOtherPersonsCard() and m_ownCardFetched stay in the screen because they are screen logic. Pushes stay animated, and the storyboard name stays "Main" inside the helper. Other screens probably carry the same pattern and are worth checking for the same treatment. Tests should cover three things. pushScene pushes the named controller animated. Both helpers do nothing when there is no navigation controller. EditClick still does nothing for another person's card or before the own card has been fetched.